When a model has a label whose name matches one of the fixed columns, the per-image summary CSV written by `run --summary` gets duplicate column names. Examples are "status", "unlabelled" or "regions_X". The video per-frame CSV has the same problem with "frame", "time" or "unlabelled". Anyone reading the file by header name then gets the wrong column. Every column should have a distinct name, and plain label names should stay unchanged when nothing clashes. The `--summary` help text should explain the naming.

Right now writeSummary writes the fixed header "image,status,width,height,milliseconds". It then writes each label's name straight from file.labels, then "unlabelled", then "regions_NAME" for each label when regions is set, then "error". Nothing stops a label named "status" or "unlabelled" from sharing a header with a fixed column. A label named "regions_status" can also collide with the region column of a label named "status". The video CSV writer in the other file has the same pattern. So I want one shared helper, shareColumns, that takes the label names plus the names already taken. It prefixes "share_" until a name is free. Both writers call it, so the rule stays the same across both outputs.

In the summary, the taken set is the fixed columns plus every regions_ name, but only when regions is on. The regions_ columns keep their plain label-based names, so the share columns are the ones that move. There is a subtle case where the prefixed name is itself another label's name: "a" next to a label literally called "share_a". The later label keeps its bare name, and "a" moves on to "share_share_a". That is why the helper checks the labels against each other as well as against the fixed columns. The help text for --summary needs to describe this. Tests should cover three things: labels with no clash stay unchanged, the chained-prefix case and the empty list. An end-to-end run should train labels "status", "unlabelled" and "regions_status", run with --regions, and check the whole summary header.